The demo world glue only notices the scene's root entity appearing or disappearing. If the program ends with the scene up and starts again, the new root goes unnoticed, and the demo never re-enters or reloads. Any fresh root should be treated as a new scene.

Right now CDemoWorld::Tick looks up kRootName through gaEntityManager, reduces the result to a bool, and calls Enter or Leave only when that bool differs from m_bActive. That is edge detection on presence alone. If the old root goes away and a new one arrives without any tick seeing the gap, as when the program ends with the scene up and starts again, presence stays true throughout. Nothing fires, and the loading state (m_bLoading, m_bLoaded, m_iProgress) stays tied to a scene that no longer exists.

Entity IDs are never reused, so the root's ID is a reliable scene identity. I'll have Enter take the ID and store it in m_iRootID. Tick then enters when a root exists and either we are inactive or the ID differs, and leaves when the root is gone while we are active. A switch from one root straight to another calls Enter directly without Leave. I need to check that Enter resets everything Leave would, or that the skipped Leave cleans up nothing important. The header needs the new member and signature. A test should swap in a new root between ticks and expect loading to restart, and should expect a steady root to cause no re-entry.